The load throughput benchmark reports the Flash stage as a share of the line's bound, but that figure understates the line. After the end frame the device writes its Flash before it sends the final acknowledgement, and that time counts against the stage even though no line is busy. The benchmark should report how long the device spends on that write and also give the stage's ratio to the line bound with the write left out. Then a slow Flash figure can be told apart from slow transfers. The header comment should say so too.

PrintTurnaround runs only for a paced mode whose load ended in LOAD_OK. Today it splits the gap between pairs of Flash frames into the loader's share and the simulator's share. It already gets the device side of the wire log as a DeviceSide, with the times the device heard bytes and the times it sent them. It knows nothing of the Flash stage's total time, though. RunMode holds that as flashSeconds and uses it for the stage's own ratio. So the first step is to pass flashSeconds into PrintTurnaround as a new argument and update the single call in RunMode.

To measure the write, I take the span from the last byte the device heard to the last byte it sent: device.sent.back() minus device.heard.back(). The last thing the device hears is the end frame, and the last thing it sends is the final acknowledgement, so that span is the write plus one acknowledgement's send time. I could instead find the end frame's byte offset in the log, the way the turnaround split finds frames, but that takes more work and gives almost the same figure. Both vectors should have entries on this path, since the function runs only after a successful paced load. Its start and end stamps come from the same steady clock, so the subtraction means something. I print the write in milliseconds.

For the ratio, I reuse the line bound the stage figure rests on: the rate divided by ten bits a byte, scaled by 512/519 for the framing. I divide kFlashPayload by flashSeconds minus the write time and express the result as a percentage of that bound. If the write were ever as long as the whole stage the divisor would go to zero. That cannot happen after a real load, because the stage includes all the frames as well. A comment next to the new line says the write happens between the end frame and the final acknowledgement, inside the Flash stage, and that this is the device's time, not the line's. The file's top comment gains one sentence saying the benchmark ends with this write time and the ratio without it.

Along the way I tidy the includes. Project headers come first, then the POSIX headers (fcntl, poll, termios, unistd), then the standard library, each group sorted. No header is listed twice, before or after. signal.h, sys/resource.h and sys/wait.h look unused in this file now, probably because the process handling sits behind sim_process.h, so I drop them. I still need to confirm that the build compiles without them.

This is a benchmark, so there is no unit test to extend. To check it, I run it against the simulator and confirm three things. The write time should come out positive and of a plausible size. The ratio without the write should be higher than the stage's plain ratio and should stay below a hundred percent. The new line should appear only for paced modes that load successfully.